Running `orvexctl update --all --image FILE` writes that one device's firmware into every entry of the rack, because the window writes a user's image into whatever entry is selected. With `--all`, an image file should go only into the entries of its own device, and every other entry should be refused with a clear reason. All of update's answers should also look alike: single device, whole rack, or refused because nobody can confirm. Today each of these builds its JSON and text output separately, and they already differ, for instance in whether `notes` appears.

Today this file builds update's answer twice. UpdateOne fills a JSON object with the header, the discovery notes, the missing-MIDI-path note, the error (null when empty), the results and the exit code. In text mode it prints one summary line per result instead. Either way it then writes the error to stderr. The refusal in Update, taken when there is no `--yes` and no readLine, builds a smaller object with no `notes` key at all and writes the error to stderr. Rack::Report in the rack code carries a third copy of the JSON shape. The file also keeps its own IsQuestion and a SilentUser that answers nothing. The rack code has an identical SurveyUser, and the session and surface code have their own copies of the question test, one of them named HasCancel.

The real need is in the rack. AskSerials has to mark entries as unplanned when a `--image` file's name does not match their device id, and give them a refusal of kind "image-device". Those refused entries then have to show up in the report next to the updated ones. While I am in Report, this is the moment to stop keeping three versions of update's answer and write one function: console, system, options, notes, error, results and code in, the answer out. UpdateOne calls it with the discovery notes and its error. The no-terminal refusal calls it with empty notes and results and kExitRefused. Report calls it with its own discovery notes and failure. I declare it next to Header, since it builds on Header.

There is an alternative: leave Report's copy and only fix the image planning. But the three copies have already drifted, as the refusal path shows, and a fourth caller would make that worse. The one visible change in behaviour is intended. The no-terminal refusal in JSON now carries `notes`, an empty list plus the no-MIDI-path note when that applies, so a script sees the same keys in every update answer. In text mode that refusal prints no result lines, only the stderr message, as before.

For the same reason I move IsQuestion and SilentUser into the console header. The surface, the session, the survey and this file then share one definition of "asks OK/Cancel" and one silent user. The local copies here go, and SurveyUser becomes SilentUser. Nothing else in this file should still refer to the removed local names, and the includes probably need a look.

A test should simulate a rack with two devices and run `update --all --yes --json --image` with one device's image. It should check that only that device's entry is updated, that the other entries come back refused with the image-device reason, that the exit code is the refused code, and that all three results are present. It would also help to pin down that the no-terminal refusal's JSON now includes `notes` and still reports a null-free error and an empty results list.